The administrator's window leaves things behind in three situations. If the table engine fails while the login code is being looked up, or while a combo box is being filled from a table, the table and the shared engine session stay open with the password set. Whole-file writes cut off by a kill or a power failure leave temporary files in the start folder and the data folder that nothing ever removes. Going back to the main menu logs the user out, but the review window stays visible with the previous user's data. All three should be cleaned up.

Right now BitBtn9Click sets the password, opens Table1, walks the records and then closes Table1 and calls closeSession. If an EngineError is thrown during the walk, the catch shows the message and returns, and both closing calls are skipped. fillComboFromTable does the same open, read and close sequence with no try at all. When it throws, the table stays open and the session keeps its password. I could add close calls to each catch, but that repeats the same cleanup in every handler and is easy to forget in the next one.

Instead I'll use one scope object, OpenTables, built from the session, TablePassword and the list of tables. It opens the tables, and it closes them and the session when the scope ends, whether or not an error escapes. The header comment will now promise this for handlers. In fillComboFromTable I put the scope in its own block, so the table is closed before the combo is filled from the collected items.

Whole-file writes now go through platform/AtomicFile: a temporary file next to the target, then a replace. A process killed in the middle leaves that temporary file behind. FormCreate is the natural place to remove these, right after startDir is known and before anything writes. I clean both startDir and backup_files::dataDirectory(startDir). One thing still needs a look: whether a second running instance could be mid-write while this cleanup runs.

Glavnimeni1Click closes Table2, Table3 and Query1 and shows the login page, but it never touches the review window. I'll give TForm2 a logOut that does four things: hides the window, clears Label2 and Edit1, closes Table1, and closes Query1 so its grid is empty. Glavnimeni1Click calls it only when reviewWindow exists, since the window may never have been opened.

Tests should pin down three things. After an engine error during login or a combo fill, the session is closed. Stale temporary files in both folders are gone after startup. After returning to the main menu, the review window is hidden and empty.